Decoding a big JPEG runs on a single thread, so large photos take noticeably longer than they need to on multi-core machines. Big pictures should decode on two threads, like resizing already does. Any helper thread must still run at the worker's idle priority so the desktop does not slow down.

Today only ResizeBgra splits its work across threads. Its thread count and helper-init hook are private to the resize code and set through SetResizeThreading. WinMain calls that setter at start-up to give helpers THREAD_PRIORITY_IDLE. I want DecodeJpeg to use a helper for big pictures: the calling thread does the entropy decoding, and the helper does the IDCT, upsampling and colour conversion a few rows behind. Because the decoder needs the same limit and the same priority hook, it makes no sense to keep two setters. I am moving the settings into a shared threading header and renaming the call to SetImageThreading. The WinMain call keeps its arguments, 0 and the idle-priority lambda, and only takes the new name.

The resize test switches to the new name. A new JPEG test pins down two things. First, output with two threads must be byte-identical to output with one. Second, a file truncated partway through the scan must still report kBroken and leave the buffer empty, which means damage found on the calling thread has to stop the helper cleanly and not hang or leak it.